The functions that hand tag fields to LAME repeat the same steps three times. SetTextField, SetGenre and SetComment each decode the UTF-8, try Latin-1, and fall back to UTF-16 with a byte-order mark. The two tag-repair passes also each carry the same long check that the tag is a version 2.3 tag without flags. Any future fix to field encoding or to tag recognition has to be made in several places, and the copies can drift apart. I want one shared version of each piece of logic, with the tags LAME receives and the repaired output staying exactly as they are now.

Today SetTextField, SetGenre and SetComment each run the same sequence on their own. They decode the UTF-8 string with DecodeUtf8 and call ToLatin1 into a local string. If that succeeds they use the Latin-1 setter, id3tag_set_genre or id3tag_set_comment. Otherwise they build a UTF-16 buffer with ToUtf16WithBom and pass it to id3tag_set_textinfo_utf16 or id3tag_set_comment_utf16. The decision and the conversions are identical, and only what happens with the result differs. Separately, WithoutEncoderFrame and WithMarkedCommentDescriptions both begin with the same six-part condition on the header: at least kHeaderBytes, "ID3", version byte 3, flags byte 0.

Because the variation is in what each caller does with the converted text, I don't want a helper that also does the LAME call. SetGenre has to keep the Latin-1 text so it can return it when id3tag_set_genre reports an unknown genre number. SetComment needs the language "eng" and a null description. A callback-based helper would hide those differences behind another parameter. So I'll factor out only the conversion. A small result type will hold a flag saying Latin-1 held everything, the Latin-1 string, and the UTF-16 vector, produced by one function from the UTF-8 input. Each setter then branches on the flag. The UTF-16 vector is built only when Latin-1 fails, as it is now, so no extra work appears on the common path.

One point to keep straight is lifetime. LAME receives pointers into the latin1 string or the utf16 vector through c_str() and data(). Those buffers must live until the call returns. Holding the result in a local const in each setter guarantees that, just as the old locals did. The empty-string early returns stay in each setter before conversion, so nothing is decoded for empty fields. In SetGenre, the non-Latin-1 branch still writes TCON as UTF-16 and returns an empty string. The Latin-1 branch still returns the text only on kUnknownGenreNumber. In SetComment I'll keep the comment about LAME's "eng" language and empty description next to the UTF-16 call.

For the header check, a predicate named for what it accepts reads better than the repeated expression. Its comment can say what the condition means: a plain 2.3 tag with no unsynchronisation, extended header or footer, which is the layout LAME writes and the only one these repairs take apart. Both repair functions then start with a single negated call and return the tag unchanged otherwise, as before. The size test must stay first in the predicate so the byte reads at indices 0 to 5 stay guarded for short input.

Alongside this, the header that creates quiet LAME and hip handles gets the same treatment. Its two functions set three report callbacks in the same way, and a variadic helper that applies the setters to a non-empty handle removes that duplication too. Beyond this file, nothing else should need to move, since the function signatures used by callers stay the same.

Tests should pin behaviour rather than structure. A pure-ASCII title, an accented Latin-1 title, and a title with a character outside Latin-1 should produce the same frame encodings as before. A numeric genre like "17" should be set by number and return empty. An unknown Latin-1 genre should be returned to the caller, and a non-Latin-1 genre should become a UTF-16 TCON. Comments in both encodings should come out as before. For the repairs, a tag shorter than ten bytes, a version 2.4 tag, and a tag with a nonzero flags byte should each pass through byte-for-byte unchanged.